The wave strip under the editor currently shows only the length and the exported sound. It gives no peak level. It does not show what gain normalising applied, and it stays silent when playback through the live output clips. A user can't tell from the strip whether what they hear matches what Export writes, or whether it hit full scale. The strip should state the peak, the gain that listening and export share, and any clipping, whether in the export or live. The rest of the window should learn which gain applies to the sound just rendered.

Today WaveStrip holds a const AUBundle reference and renders each request on its worker with RenderExport(mBundle, job, normalise). The Picture it hands back carries only the exported sound, the rate and any error. The new RenderBundle explains why rendering in the window's bundle goes wrong: a render seeds the plug-in's random sequence, and there is one sequence per loaded library. So the strip has to take a RenderBundle& and call Render with ExportNormalization(settings), which also covers the new loudness mode. I also want the strip to measure levels once, on the worker, with MeasureLevels, and keep them in Picture. That keeps the draw handler cheap. Picture also records the state bytes, so ShownState can tell callers which sound is on screen.

For the rest of the window I add a Rendered callback, taking the state and the gain. deliver calls it only when the render succeeded, so the playback path can apply the same gain the export will. Live clipping arrives from the watch timer as a sample count. LiveClipped accumulates it and redraws. Show resets the count to zero, because clipping only belongs to the sound now being asked for. I split the caption text into caption() and clipping(), with clipping shown in red. A test should pin that an error suppresses the callback, that Show clears the clip count, and that the gain appears in the caption only when it is not 1.0.